Our regex engine's \s, and the [[:space:]] class, currently match the vertical tab, because PCRE2 follows Perl 5.18 and later. The site rules were written expecting white space to mean only space, TAB, LF, CR and FF. Matching should also not depend on the locale the program runs in. Bytes of double-byte characters must never count as letters or spaces. \s should stop matching \v, and \S should match it. The text helpers that mimic \s have to agree with this, so that trimming behaves the same way "^\s*" and "\s*$" do.

Today every pattern is compiled with pcre2_compile and a null compile context, so PCRE2 uses its built-in character tables. Those tables count the vertical tab as white space for \s and [[:space:]]. The site rules assume the older, narrower set of space, TAB, LF, CR and FF, so a \v in a page gets swallowed where a rule does not expect it. The helper IsPcreSpace in the text code copies PCRE2's set and includes '\v', so it carries the same mismatch.

There is no compile option that drops \v from \s, so the fix has to be in the character tables. I can build a set with pcre2_maketables, clear the vertical-tab bit in the space class bitmap and in the per-character type flags, and hand the result to pcre2_set_character_tables on a compile context. pcre2_maketables reads the current locale, and a process running under a GB18030-style locale could mark high bytes as letters or spaces. To avoid that, I switch the calling thread to a fresh "C" locale with newlocale and uselocale, build the tables, then restore the previous locale. This keeps word characters ASCII-only and keeps bytes like 0xA0 and 0x85 out of \s. I copy the tables into a function-local static vector, which PCRE2 requires to outlive every compiled pattern, and free the maketables result with pcre2_maketables_free.

Patching table offsets is fragile, so I check before I touch anything. PCRE2_CONFIG_TABLES_LENGTH must report 1088, and for every byte the type flag at offset 832 and the white-space bitmap at offset 512 must agree with exactly space plus '\t' through '\r'. If any check fails, or the locale or the tables can't be created, I return an empty vector and CharacterTables gives nullptr. The compile then falls back to PCRE2's defaults. That means \v behaves as before in that case, but nothing breaks. If pcre2_compile_context_create fails, I also pass no context, which is the same as today. The context lives in a unique_ptr with its own deleter. Once compilation is done the pattern no longer needs the context, but the tables must stay alive, and the static vector keeps them.

Along with this, IsPcreSpace drops '\v', and its comment should point at the Regex header. The header comment should state the new white-space set and that letters, digits and word characters are ASCII only. The TrimAndIndent behavior on "\v" changes as a result: the \v is now kept like any other content. Other callers that relied on IsPcreSpace treating \v as space probably need a look.

The tests should check several things. \s does not match \v, and neither does a class combining \s with [[:space:]]. \S does match \v. High bytes 0xA0 and 0x85 are not space. The existing space-class case still matches space, TAB, CR, LF and FF. TrimAndIndent("\v") now gives "  \v", which is consistent with "^\s*" and "\s*$" leaving the \v in place.